On Wayland, a message box opened by the program has no owner. The compositor does not keep it above the scene window, does not place it over that window and does not treat it as modal. On X11 the box already behaves this way. Where the compositor allows a surface to be exported to other clients, a box on Wayland should be transient for the scene window too.

This file answers the GTK box code's questions about the owner window. It gives the owner's position, and BoxHostX11Window returns the owner's X window, or 0 when the owner is not on X11. On Wayland the box code gets 0 and leaves the box unowned. The box runs in the same process but on its own GTK connection, so it cannot refer to the SDL surface directly. The compositor's xdg-foreign protocol is the usual way to link two surfaces across connections: the owner's surface is exported and its handle passed to GTK through gdk_wayland_window_set_transient_for_exported. I am adding BoxHostExportOwner, which takes the wl_display and wl_surface from SDL_GetWindowWMInfo, exports the surface and returns the handle. BoxHostEndOwnerExport drops the export.

Only one box is open at a time, so a single static export is enough. Each new export first ends the old one, so a stale handle does not linger. On X11 (Sdl().x11), with no SDL window, or with a subsystem other than Wayland, the function returns null and the caller falls back to the X11 path. If the compositor lacks xdg-foreign it also returns null, and the box stays unowned as before. The box code has to call BoxHostEndOwnerExport when the box closes. That call site probably needs a look. A test should pin down that null comes back off Wayland and that the export is dropped after the box closes.